When a scaled screen is drawn smaller than its window, its designed area is pinned to the top-left corner. This happens with a fitted screen whose aspect does not match the window, or with a screen zoomed out. The window shows empty space only at the right and bottom, which looks off-balance on a wide display. The designed area should sit in the middle of the window when it is smaller than the window. Scroll bars should still appear when it is larger. Controls placed beyond the designed size should remain reachable out to the window's right and bottom edges. Ctrl+wheel zoom should keep working anywhere on the screen.

Today ScaledScreen puts canvas_ straight into the scroll area as its widget, with widget resizing off. In updateScale I compute the scaled designed size and the room the viewport offers, removing a scroll bar's extent when the other dimension overflows. I then resize the canvas to the larger of the two. The canvas always starts at the scroll widget's origin, so any spare room lands on the right and bottom. Expanding to the window's size is deliberate: controls beyond the designed size stay in sight. That part has to survive.

I could offset every control by a margin in widgets::place. But then each placement would have to know about centring, and the rescale logic works in canvas coordinates. An alignment flag on the scroll area also falls short, because the canvas has to fill out to the right and bottom edges, which centring the whole widget would not give. Instead I'll insert a plain stage_ widget as the scroll area's widget and make canvas_ its child. The stage takes the expanded size, scaled.expandedTo(room). The canvas goes at an origin equal to half the spare width and height, clamped at zero with std::max so an oversized screen starts at the corner and scrolls as before. The canvas's size is the scaled size expanded to room minus the origin. Its top-left is centred, and it still reaches the far edges, so overflow controls stay visible.

rescaled() is the hook subclasses use to redo things after controls are re-placed. HistoryScreen's override resizes table sections by factor, for instance. Today it fires only when the factor changes. Now a resize can move the canvas without changing the factor, and a subclass may depend on the canvas's position in the window, so I'll call rescaled() when either the factor changed or the canvas's top-left moved. I also move the call after the geometry is set, so overrides see the final placement. The header comment on rescaled() and the class description should say this, and stage_ needs a member in the header.

CtrlWheel's event filter currently accepts wheel events only on the canvas or its descendants. With the stage around the canvas, the margins outside the canvas would swallow Ctrl+wheel. So I'll test against scrollArea()->widget(), which is the stage, instead. Callers of canvas() keep getting the same widget their controls stand on, so placement code should be unaffected. Anything that maps coordinates through the scroll area's widget assuming it is the canvas still needs a look.

Edge cases: when the scaled area exactly fills the room, the origin is zero and behaviour matches today. Odd spare pixels round down in the integer halving. When only one dimension overflows, that axis starts at zero while the other stays centred. A test should open a screen fitted into a window of a different aspect. It should check that the canvas's origin is offset by half the spare room on the slack axis, and at zero when zoomed larger than the window. It should also check that the canvas reaches the viewport's right and bottom edges, and that Ctrl+wheel over the margin still zooms.